The add dialog's public interface still uses naming that clashes with the rest of the codebase: Hungarian-style type names such as TFilesFlat, TPackInfo and TArchListType with its alFull/alShort values, and PascalCase methods such as ProposeArchName, FormActivate, AddSingleFile and LoadProfile. Callers, tests and the type-list helpers that the dialog relies on all have to use these awkward names. The dialog, and everything that talks to it, should use the project's current type names and camelCase method names. Behaviour must not change. This makes the code easier to read and keeps the naming consistent.

The dialog's header still declares SelList as an OwningList of TFilesFlat and archInf as a console::TPackInfo. Its type-list state is a TArchListType that starts at alFull. Several public methods are capitalised: ProposeArchName, FormActivate, AddSingleFile and LoadProfile. Other parts of the project have probably already moved to ViewRow, console::OperationSummary and camelCase, including the progress object's cancelOperation, so this header is the odd one out. My plan is to bring it in line. The control handlers such as cbArchTypeChange and btnOKClick keep their names for now.

Renaming FormActivate is the one place where I pick a new, more descriptive name instead of just changing the case: prepareOnActivation. showEvent calls it, and the body starts with four things. It loads the profile once if loadAddProfileOnStart is set, resets archInf, clears fArchName, and refreshes the type list. "Activate" describes the window event, while the new name says what the method actually does. ProposeArchName becomes proposeArchName, AddSingleFile becomes addSingleFile, and LoadProfile becomes loadProfile. Their signatures and documented return values (1, 2, 3) stay the same.

The enum becomes ArchiveTypeList with the values Full and Short. Because it is an enum class, the old "al" prefix only added noise. The helper archListTypeFor becomes archiveTypeListFor and takes an OwningList of ViewRow. Its rule stays the same: exactly one non-null entry that is not a folder gives Full, and anything else gives Short. archTypeTexts, fullTypeIndex and shownTypeIndex only change their parameter type. In the dialog source, cbArchTypeChange has to read the ViewRow field name instead of Name. The test helper that builds entries also has to switch to ViewRow and its lowercase name field, and it has to call proposeArchName. The test's optional summary changes to OperationSummary. Any other callers of AddSingleFile or askForNewArchive, such as the drag-and-drop path or the command-line setup, still need checking so they use the new spellings.

This is a pure rename, so the existing tests are the guard. They should still compile and pass once they use the new names. Worth pinning down in particular: a single file selection gives the full list, a folder or several entries give the short list, the index mapping between full and shown lists is unchanged, and the profile loads only on the first activation.